Trace calls across the library pass bare numeric levels such as 5, 68 and 87, plus kSourceFile and __LINE__, by hand at every site. Nobody can tell what a level means or whether it is used consistently. Give the levels names and make each call shorter and uniform, while the log server keeps receiving the same numbers.

Today every unit calls TraceWrite directly with a literal level, its kSourceFile and __LINE__, for example TraceWrite(5, kSourceFile, __LINE__, ...) for a failed key file or TraceWrite(87, ...) for a registry open failure. The facility passes the level through unchanged and the log server files lines by it. The numbers therefore have to stay exactly as they are: 5, 6, 8, 68, 69, 70, 73 and 87. I add them to this header as a plain int enum with named values and a comment on what each covers. A separate class enum would need a cast at every call. A plain enum converts to int silently, so existing TraceWrite signatures keep working.

To cut the repeated arguments, I add WDX_TRACE and WDX_TRACE_LOCAL macros. They forward the level, kSourceFile and the caller's __LINE__ to whatever TraceWrite or TraceWriteLocal is in scope. It has to be a macro so that __LINE__ expands at the call site. This only works if each unit has exactly one TraceWrite visible. Units that call FrameworkChannel::TraceWrite by its qualified name need a using declaration beside kSourceFile, and I still need to check every unit for that. A test, or a careful review, should confirm each replaced call keeps its old number and that line numbers still point at the calling line.